Classic form files whose list views carry design-time items, stored as the binary `Items.ItemData` block, do not come back unchanged after reading and writing. Those items should be preserved exactly as read, so that opening and saving an old form never loses or alters them.

Today the list view registration covers `TListView`'s own properties and `TListColumn`, but nothing for `TListItems`. An `Items.ItemData` block in a classic form therefore has nowhere to go. It is probably rejected or silently dropped when the form is read, so it cannot be written back. I could decode the binary into real list items. That means committing to a format I have no other use for, and risking a write that differs from what was read. Holding the block as read is simpler and gives the round trip we want. So I register `ItemData` as a kept property on `TListItems` next to the list view properties, and unregister it in `UnregisterComCtrlsClasses` so registration stays symmetric.

For the test, I add a list view to `kClassicViews`, the set that `ClassicFormsListViewsGoThroughAFormFileUnchanged` runs through. It has an empty `Columns = <>`, an `ItemData` block that wraps across two lines and closes its brace on the second, and `TabOrder` after it. That pins the exact text of the binary block, its line wrapping, and its place among the neighbouring properties, all of which must survive the round trip.